The tests of documented exit statuses check that `serve` with a missing skeleton file ends with status 3 and "Error opening file: absent.xml". `load` with a missing request file has no such check, though both read files the same way. Users rely on that status and message, so `load` should be held to it too.

Today `serve`'s ReadSkeleton and `load`'s LoadCommand::Main each carry their own copy of the same block. It builds a KesRVXMLTestUtility, reads the file into a KesBinary, copies the bytes into a std::string, and turns a KesException into a ProbeError with kNoStart. Only the serve path is covered in MistakesEndWithADocumentedStatus, so the load copy could drift unnoticed. Rather than just adding a test against a second copy, I am moving the read into one CommandLine::ReadFile used by both commands. Both then share one read and one error mapping, and the two command files drop their KesException includes, with `load`'s file dropping its KesRVXMLTestUtility include too.

The new test case runs `load -q REQ.Q -R OUT.Q absent.xml`. It has to give -R, because Main throws a kUsage error for a missing reply queue before it reads the file. It should expect status 3 and "Error opening file: absent.xml", the same as the serve case, which shows that the message comes through from the utility's exception unchanged.